Link text pulled from a run of glyphs can come out scrambled. Glyphs that shaping recorded no source text for are looked up in the character map, but their characters get tacked onto the end of the run's text rather than placed where the glyph sits. A link reading "café" could come out as "caf" followed later by "é". The text should follow glyph order, so that link text used for cross-references and accessibility reads correctly.

Today `link_text` loops over `run->glyphs`. For each glyph it inserts spaces based on horizontal gaps, then appends `glyph_source_text`. When that text is empty it pushes the glyph id onto `unseen`. Only after the loop does it call `glyph_to_unicode(unseen)` once and append every returned code point. The fallback characters therefore always land at the end of the run, after any later glyphs and inter-word spaces, instead of in their own position. I want to keep a single batched `glyph_to_unicode` call, since it looks designed to take the whole list at once, and not call it per glyph. So I first walk the glyphs to collect each source string into a vector and gather the unseen ids. Then I resolve them into a `std::map` keyed by glyph id. The main loop then emits either the stored source or the mapped code point at index k, and the spacing logic stays as it is.

Edge cases: a glyph that has neither source text nor a map entry contributes nothing, which matches what happens now. Repeated glyph ids in `unseen` are harmless because `emplace` keeps the first mapping. I need to add `<map>`. A test should shape a run where a middle glyph has no recorded source text and check that its character appears in place, with word spacing unchanged.